The slow-background check judges a line by the fraction of its defects that sit still. A few real gliders among many slowly repeating columns then get the rule called periodic. It should measure how much of the window actually moves, and allow slower-repeating backgrounds.

Today `RuleProbe::still` regrows the window from `stillTracker_.firstNeeded()` and compares the defect share under `kStillPeriods` with the survey's `share_`. It returns the clamped `1 - result().share / share_`, and `classify` calls a rule periodic when that exceeds `stillDefects`. Because this is a ratio, a wide settled band swamps a lone glider: almost every defect is still, so the ratio is near 1, even though something really moves. I will return the absolute share of window cells that stay defects under the longer periods, call it `moving`, and classify as periodic only when it falls below `movingDefects`. I am also raising `kStillPeriods` from 64 to 128 so that slower chains still count as standing.

If `share_` is zero, or `stillStart_` is the wrong size, the function still returns 0. Fewer periods find fewer backgrounds, so there can be no moving cells then. The score becomes a ramp on `moving / (2 * movingDefects)`, keeping the negative "not measured" case at 1. Tests should check every kernel against the reference at both period counts. They should also check that a band repeating every 48 rows reads as still while a glider circling the ring beside it stays a defect. Computing each reference once and reusing it keeps the longer periods cheap across kernels.